Three things go wrong with a problem object today. A member taken from a temporary problem, as in `zarnex.problem().controls`, does not stay usable once the problem goes away. A problem can be reset or released through `with` exit while it is being solved, or while another call is using it. An exception raised by a message handler on a solver thread is only reported and does not stop the solve.

Wanted outcome: members stay valid for as long as they are held. Members held across a release report an uninitialised problem. Releasing a busy problem raises an interface error and leaves the problem intact. A handler exception stops the solve and is raised by `solve()`.

Today `create_members` builds the controls, attributes and objattribs objects once and stores them in the problem. They point back at the problem with a pointer that holds no reference, because the problem owns them. `problem_freeresources` detaches them with `problem_info_detach` and puts None in their slots. The problem owns the members but the members do not keep the problem alive, so a member taken from a short-lived problem outlives its owner. That is why `zarnex.problem().controls` is not safely usable.

I want each bound member to hold a real reference to its problem. Keeping the cached members and adding that reference would create a cycle between the problem and its members, which would then need garbage-collector support. Instead, the getters build a fresh bound object on each access while `p->prob` is set, and return None otherwise. Detaching then has no list of members to walk. Each member records the problem's release count when it is made, and `problem_freeresources` increments `p->generation`. Any member made before a release then sees a stale count and reports an uninitialised problem. The slots and their clearing in `problem_dealloc` go away. One side effect is that `p.controls is p.controls` is no longer true. I still need to check whether anything relies on that identity.

The second problem is releasing a problem while it is in use. A callback or another thread can call `reset()` or exit a `with` block while `ZRNXoptimize` is running and free the library problem out from under the solver. A small check returns -1 with an InterfaceError, saying "problem is being solved" when `solving > 0` and "problem is in use by another call" when `in_use > 0`. Both `problem_reset` and `problem_exit` call it. `problem_exit` deliberately skips the initialisation check, so an uninitialised problem still leaves the block quietly. `reset` and `copy` then take a `ProblemUse` guard, and `checkProblemIsIdle` gives solve its own entry check. The solve side keeps the problem alive through a reference while it runs.

Deallocation and the live list need care. A release lets go of the interpreter lock around library calls, and other threads may walk `live_problems` meanwhile. So `problem_dealloc` has to unlink the problem before it frees resources, so that a walk only finds problems that are alive. `problem_free_live` can also drop the last reference to another problem partway through its walk. It should first take a new reference to each live problem into a vector and then release each one. I am also adding `problem_any_in_use` and `problem_by_handle`; the second maps a library `prob` or `nlprob` handle back to its problem. The message wrapper needs that mapping so that a handler exception can interrupt the right solve and be stored in `solve_error`. `problem_freeresources` must clear `solve_error` along with the callbacks.

The library-error text code in `problem_owner_error` moves into `problem_raise_lib_error(prob, nlprob)`, which takes raw handles. A caller that holds only handles can then raise the same solver error, for example in the scratch-problem path the controls code adds for module defaults. The fallback message "Unidentified error associated with optimization problem" stays exactly as it is.

Tests should pin down the following behaviour:
- `zarnex.problem().controls` still reads and writes after the temporary problem is gone.
- A member taken before `reset()` reports "Problem is not initialized" afterwards, while a member taken again afterwards works.
- `reset()` or `__exit__` called from a callback during a solve raises InterfaceError and leaves the problem solvable.
- Exiting `with` on an uninitialised problem does not raise.
- Freeing all live problems at module teardown survives a release that drops another problem.
- A handler exception raised on a solver thread stops the solve and comes out of `solve()`.